The drawing layer cannot produce window regions, so pictures with transparency have no way to yield a shape matching their visible pixels. The picture class also has no way to hand out its alpha mask. The layer should support Windows-style regions: create them from a rectangle or from a region-data block, combine them, offset them, read them back as data, and delete them. Each region should be an ordinary handle in the object table, reported as OBJ_REGION.

Today the internal object table's variant holds only Surface, Brush and DeviceContext. DeleteObject accepts bitmaps and brushes only, and GetObjectType knows no region type. To add regions I will store pixman's region32 in a new Region alternative, because pixman already does the banded rectangle algebra CombineRgn needs. pixman_region32_t has no C++ ownership, and a variant alternative has to be movable. So I am giving Region a move constructor and move assignment. Each copies the struct and then re-inits the source, which leaves the source on pixman's static empty data, so its destructor's fini is harmless. Self-assignment is guarded, and copying is deleted so that no two objects end up freeing one rects buffer. For the other files I need regionOf, an addRegion that returns an HRGN, and the DeleteObject and GetObjectType branches.

ExtCreateRegion has to cap the rectangles in one block. A block is a 32-byte header plus 16 bytes per rectangle, so the default cap is (0x7FFFFFFF - 32) / 16. I am putting the cap in a mutable maxRegionBlockRects so tests can lower it and exercise the callers' fallback paths, for example CreateRegion building in pieces, and then restore it. Tests should cover moving and deleting regions and OBJ_REGION. They should also check that a block over the cap is refused and that OffsetRgn errors when a coordinate would overflow.